The trigger page forces the controller into report mode 3 whenever it is shown and never gives that up when hidden. Other pages and the streamer window also switch modes on their own, so the last one to show wins. The controller should deliver live trigger values only while the page is visible, and should stop when it is hidden, without fighting the other views over the report mode.

Today TriggerPage::showEvent submits setMode(3) through services.queue and has no hideEvent. Nothing ever undoes the switch, and the stick, motion, test pages and StreamerWindow each set their own mode the same way. Whoever showed last decides what the controller reports. The fix is a lease: on show the page asks services.device->holdLive(LiveNeed::Analog) and keeps the returned LiveLease as a member. A new hideEvent releases it before calling PageBase::hideEvent. The device can then combine the needs of everything currently visible instead of taking a blind last-writer-wins mode command.

The header needs livemodes.h for LiveLease. It can drop the full karvonitepad.h for the types header, since setMode is no longer called here, and lose the ThreadPool forward declaration. The .cpp must include device.h.

A hide without a prior show, or a repeated hide, has to be harmless. Release on an empty lease should probably be a no-op, which is worth checking. Because showEvent assigns the new lease over the old one, showing twice probably does not leak a hold, but that also needs a look. A test should pin down that showing the page takes an analog hold and hiding it drops that hold.